The timeline can't be zoomed. It shows a fixed 4 pixels per second, so long projects are hard to survey and short cuts are hard to place. Users want to zoom the timeline and fit the whole project in view. The ruler and playhead line above it must stay aligned with the bars at every zoom and scroll position. Drags of a bar or its edges should also snap to the playhead.

Today the editing page keeps the ruler in step by listening to the view's horizontal scroll bar. On each valueChanged it copies only the scroll offset into the ruler's scale, then repaints the ruler and the playhead line. That works only while the pixels-per-second rate is fixed and the same in both widgets. Once the view owns a TimelineGeometry that can zoom around a point or fit the project, the ruler would drift. A zoom changes the scale and may clamp the scroll without the scroll value changing at all.

So I'd rather not track the scroll bar. I'll listen to a single scaleChanged signal from DocumentView and copy its whole geometry().scale() into the ruler's scale. DocumentView then has to emit it from scrollContentsBy, Zoom and Fit. The playheadMoved handler also needs to pass the time to the view through SetPlayheadTime, because drags snap to the playhead. A test should check that the ruler's scale equals the view's after a zoom at the scroll limits, and after a fit.